The bypass switch has two faults that fuzzing turned up. A NaN or infinite sample in the host's input comes straight through to the output while the plugin is bypassed or fading. And when a state is loaded and the host then flips bypass, the output jumps instead of fading, which is an audible click. Bypass must never pass non-finite samples, and a switch the host makes must always fade.

Right now runSegment copies the raw input into the dry buffers with std::copy. The bypass crossfade then blends that dry signal with the effect's output. A non-finite input sample therefore reaches the output. At full bypass it lands directly, and during the fade it is multiplied by a weight, which still leaves it non-finite. The fix belongs at the dry copy. There I will treat any value that fails std::isfinite as silence and write zero, leaving the input the core sees untouched. I prefer this to scrubbing the final output because it fixes only the path that carries raw host data and does not hide a fault in the effect itself.

The click comes from bypassJump. It is probably set by loadState so that a loaded bypass value lands at once. Nothing clears it before the next switch from the host, so that switch also snaps. In apply, the bypass branch should clear the flag before it stores the new target, since a host switch always fades. setActive already sets bypassMix to the target, so it should clear the flag there too; otherwise a stale jump outlives activation.

The test saves and reloads a state, activates, and sends a bypass change at frame 0. It checks that the output near the start is within 0.45 of the dry value. It also puts a NaN in the left input and an infinity in the right at separate frames. It then requires every output frame to be finite and exactly zero at those two frames. That last check assumes the effect's own output is finite for those inputs, which still needs a look.